Nothing checks what happens when the program gets SIGTERM while the start is merging the recovery journal into the warning log. Such a signal should not cut the merge short or make the program end as if it had crashed. The merge should finish, and the program should then end the same way it does for any other end the user did not ask for, with a normal exit and code 0. Afterwards the warning log should hold each kept record exactly once and the journal's log list should be empty. This needs a test that holds it in place.

The existing SignalEnd tests send end signals to a program that has finished starting, with kept records and without them, and check what is left for the next start. None of them send a signal while the start is merging the journal. That window matters. If the end signals are only caught after the merge, a SIGTERM there takes its default action. The process then dies with a crash status in the middle of renaming the warning log's new file into place, even though the kill-point tests suggest a later start could repair the files. What I want is for the start to catch the end signals before the merge. The merge then runs to the end and the ordinary end path runs after it. I still need to check where the start currently installs its signal handling relative to the merge, and move it earlier if needed.

Sending the signal from the test with a timer would be unreliable, because the merge is far too short to hit. Instead I run the program under strace. I limit tracing to rename, renameat and renameat2 on paths under the log's folder (the absolute path from QFileInfo of LogPath, so I include QFileInfo). I inject signal TERM at the first such call, which is the moment the merge renames the log's new file into place. The -f option follows threads and children, -qq keeps strace quiet, and its own output goes to /dev/null. If strace is missing the test fails outright rather than skipping, since scripts/setup is meant to install it.

LeakSanitizer cannot run under a tracer, so for this run I add detect_leaks=0 to ASAN_OPTIONS. I append it to any value already set rather than replacing that value, so other sanitizer settings in env_ still apply. Merged channels collect the program's output into out_, so a failure message shows what the program printed.

Before starting the program, the test makes the state folder and keeps three plausible sensor-error records in the journal's log list. Afterwards it checks four things: the program finished within kStartLimitMs, it exited normally with code 0, the warning log's records equal exactly the kept ones (none lost, none doubled), and the journal's kLog list is empty.